Over Ethernet, a controller's reply that arrives after its command has timed out stays on the connection. It can then be read as the answer to the next command, and every exchange after that is out of step. Before each client command, any such stale bytes should be discarded so the command gets its own reply. A command that writes nothing should still read whatever is waiting. Separately, every negative time-out, not just one value, should mean "wait without limit", and the wait should still end if the connection goes away. Both behaviours need tests against the simulator.

The Ethernet link tests already show that the link stays usable after a reply that never ends. Nothing covers a reply that does end, just too late. If the controller answers "MG 8" after the 100 ms time-out, those bytes sit on the connection. The next command would take them as its own reply. The serial and PCI links have the same exposure, so I want the same checks on all three, and I want the serial and Ethernet versions to share code.

The stale bytes can wait in two places, and a test has to cover both. They can still be in the system's socket buffer, as when they came in while the link was busy. They can also already be in the QTcpSocket's buffer, taken in while the link sat idle. To set up the first case, I need to wait for the bytes without turning this thread's event loop, or Qt would read them. Polling FIONREAD on the descriptor until it reports the expected count does that. This helper and the negative time-out check go into a small shared header. For the second case, I ask the simulator for a reply with ten extra bytes behind it, sent after a 300 ms gap. I then wait until the socket's bytesAvailable reaches 10.

The drop step should report how many bytes it discarded, so the tests can pin exact counts. It should be 0 before any late reply, 10 for a late " 8.0000\r\n:", and 0 again right after. The command that follows must get exactly " 9.0000\r\n:", and the one after that " 10.0000\r\n:". One edge case is a command with empty text and terminator. It writes nothing, so it is a read, and it must not drop what it came to read. There the drop gives 0 and the command returns the late " 8.0000\r\n:". I drop before the next command rather than clearing the socket at time-out, because the late reply can come well after the time-out ends.

For the negative time-outs, the shared check runs -1, -2, -1000 and the smallest int. Each time the simulator answers 300 ms late, and the check expects the reply and at least 300 ms elapsed. With the last value it silences the controller, and the command must still return once the controller goes away. That ends the simulator, so the check has to be the last thing the test does with it. The Ethernet test just calls this helper; the serial test reuses it against its tty.